The JSON text buffer is wasteful with the string it writes into. On creation it zero-fills the string's whole capacity, which can be large when a string's memory is reused. When it grows, it can overshoot a capacity the caller reserved, forcing a copy and doubling memory even though the data would have fit. Writers also need a way to write bytes straight into the buffer.

Today `TextBuffer`'s constructor resizes the string to its full `capacity()`. For a reused string that still holds a large allocation, that zero-fills far more than a small value needs. `room()` then grows to the largest of twice the size, `used_ + n` and 256. Once the size has been set below capacity, that doubling can pass the capacity the caller reserved, so the string reallocates and copies even when `used_ + n` would still fit. I'm making the constructor take an explicit `room`, so the caller decides how far ahead to resize: `kFirstRoom` for a single `read()`, the reserved piece size for `stream()`, and `text_room(text_bytes)` in the tape reader, which matches what it reserves. In `room()`, whenever `used_ + n` fits within capacity, I clamp the new size to the capacity. Since the clamped size is never below `used_ + n`, the request is still met.

I'm also adding `extend(n)` so a writer can take a pointer to `n` bytes and fill them in place. That pointer is only valid until the next growth. A test should check three things: the data pointer of a reserved string stays put while writes stay under its capacity, the buffer grows correctly once they exceed it, and `finish()` leaves exactly the bytes written.